Several native-function source files each keep their own private copies of the same small helpers: finishing a native with a result value, raising the "not done" internal error, raising an invalid-argument script error for a given value, reading an argument slot, and testing whether a refinement was used. Some spell the raise_error call out in full at every site instead. The loop natives are one such file. Everything should go through one shared set of these helpers so the behaviour and the errors raised stay uniform, and so the next fix lands in one place. Users should see no difference in results or errors.

The loop natives file declares its own `not_done` in the anonymous namespace inside `loop_steps`, which raises `err_cat::internal` with `err_id::internal::not_done`. At_tail calls it when a series is an image!. The invalid-argument case is written out in full at four sites: `set_words` for a non-word in the words block, `foreach_next_multi` when a map! is walked with a words block whose length is not 2, `word_count` for an empty words block, and `step_words` when a map! is walked with a single word. The natives that hand back a plain value, `while_`, `loop`, `repeat` and `remove_each`, end through `control::finish`, which comes from a `using` declaration.

The problem is duplication, not wrong results. The object/words natives file has its own `not_done`, `answer`, `used` and a local `invalid_arg`. Other natives files define `arg`, `answer` and `raise_not_done` over again, in copies identical to each other, and one of them also defines `raise_invalid_arg`. In one, `answer` copies the value before it calls `stack::reset_with_result`, and in another it does not. I want all of them to include the shared natives support header and use its `answer`, `raise_invalid_arg`, `raise_not_done`, `used` and `arg`. This file is one part of that sweep.

Here I include that header and delete the local `not_done`. Inside `loop_steps` the calls have to be qualified as `natives::raise_invalid_arg` and `natives::raise_not_done`, because that namespace is not `natives`. In `word_count` and `step_words` the code already sits in `vyr::natives`, so the plain names resolve. I could have kept a thin local wrapper in `loop_steps`, but that is exactly the kind of copy I am trying to remove.

Changing `finish` to `answer` needs care. Before I drop the `using control::finish` line, I have to confirm that `control::finish` does nothing beyond putting the value in the result slot and returning `Status::ok`, as `answer` does. If it also closes or discards a frame, the swap would change behaviour. `while_` calls `frames::frame_close()` itself and `remove_each` calls `frames::frame_discard()` before they return, which suggests finish did not own the frame, but I will read it to be sure. `finish_frame`, `loop_step` and `run_block` stay as they are. In `remove_each`, `answer(args[1])` passes a reference to a stack cell that the result reset may overwrite. The shared `answer` needs to copy the value first, as the version in the object/words file did, or take it by value, so I must check which form the shared one has.

The error payloads must not change. The helper takes `const Cell&` and passes its address, which matches the old `&w` and `&words` arguments. `w` is still a local copy made before the raise, so the cell the error points at stays the same. The `need_value` raise in `set_words` keeps its explicit `raise_error` call, since there is no shared helper for it.

Tests should pin down that the errors keep their category and id. That covers foreach over a map! with a single word, foreach over a map! with three words, foreach with an empty words block, a non-word inside the words block, and a loop step over an image! raising the internal not-done error. They should also check that `loop` and `repeat` with a count below 1 return none, that `while` returns unset, and that `remove-each` returns its series. Finally, the whole build should still link once every file has dropped its local copies.